The plan parser and the commissioning table each keep their own list of plan columns: the names label, model, mac, ip, mask and gateway, and the code that picks a row's cell for a column. A plan problem also names its column only as text. To mark the right cell, the table has to match that text against its own copy of the names, and the two copies can drift apart. There should be one shared idea of the plan's columns, with problems pointing at the column itself. A header name the plan does not know must still be reported under the name the spreadsheet gave it. The problem text users see must not change.

Today this file declares its own `Column` enum and `kColumnNames` array, and `columnName` maps between them. Every `PlanProblem` carries its column as a plain string: "mac" and "ip" from `checkUnique`, "ip" from `checkNotAGateway`, and an empty string for problems that belong to no column. For a passed-over header field, `Layout::nameAt` gives back whatever name that field had. The table model keeps a second copy of the same six names and its own `cellOf`, and its `Column` also covers FoundAt and Status. To place a problem in a cell, it probably compares strings.

I am making the plan's columns one shared enum, `PlanColumn`, that covers both the written columns and the shown ones (FoundAt, Status). Both this file and the table will use it. Here I alias `Column` to it and take `kColumnCount` from the count of written columns. `knownColumn` will ask the shared lookup by lowercased, trimmed name instead of searching a local array. `cellOf` becomes a template so one switch serves both const and non-const cells. I also expose it as a pair of `writtenCell` overloads, so the table can drop its own copy. The switch has to list FoundAt and Status so it stays exhaustive. Those two fall through to gateway, so callers must only pass written columns.

A problem's column becomes an optional `PlanColumn`. That alone loses one case: a header field the plan does not know but which has a name, such as a "notes" column. Its note has to keep that name so the text still reads "column notes: …". So the problem also carries an extra text column that is set only in that case. `nameAt` turns into `problemAt`, which builds the whole problem. Past the layout's width or for an unnamed field it has no column. For a known column it gets the enum. For a passed-over column it has no enum but keeps the field's name. An unnamed passed-over column still says "column N has no name" in its text and carries no column. "The column is named twice" now points at the known column. The header-has-no-such-column loop casts its index back to a `Column`.

I want the user-facing text not to change. A small `planProblemColumn` returns the enum's name or else the extra text. `planProblemText` then prints "column X: " only when that is not empty, just as the old empty-string check did. Problems with no column at all, such as the empty file, the plan with no rows, or header faults, pass `std::nullopt` and read exactly as before. The "names none of the columns label, model, mac, ip, mask, gateway" message stays a literal.

Some ordering assumptions need care. `seen` is indexed by `static_cast<std::size_t>(*known)`, and the missing-column loop casts indices below `kColumnCount` back to columns. `planCsv` builds its header from the first `kColumnCount` entries of `kPlanColumns`. All of this works only if the written columns come first in the shared enum, in the order label, model, mac, ip, mask, gateway, with FoundAt and Status after them. The shared definition has to promise that. The header `planCsv` writes must come out byte for byte as before.

Tests should pin several things down. `planProblemText` strings must not change for unique-MAC, unique-ip and gateway-clash problems. A named passed-over column must still be reported under its own name, and an unnamed one with no column prefix. A duplicated header name must point at the right enum. The saved CSV header must be unchanged. On the window side, tests that index cells by `commission::PlanColumn` should still find the tooltip and background for each problem's cell.